The RenderApp flags for windowed, active, ready, frame moving, single step, cursor clipping in full screen and the automatic depth buffer are stored as 32-bit integers. Each one only ever means yes or no. The integer type hides that and lets stray values through. These flags should become true booleans, and the code and tests that set or check them should treat them that way.

RenderApp keeps windowed, active, ready, frame_moving, single_step, clip_cursor_fullscreen and use_depth_buffer as uint32_t. Their defaults are written as 0 or 1, and the tests assign 1 or 0 and compare with EXPECT_EQ against 1u or 0u. The neighbouring closing member is already a bool, while own_boxes_shown is a real count. So the integer type on these flags is a leftover that says nothing about what they mean. I am turning them into bool with the same defaults: frame_moving and clip_cursor_fullscreen start true, the rest start false. Keeping the integers and naming 0/1 constants is the other way the code suggests, but that still lets values like 2 through and still needs unsigned comparisons in the tests.

In this test file, the Aquarium fixture's start() sets ready to true instead of 1. The construction test checks the flags with EXPECT_TRUE and EXPECT_FALSE, so it pins the defaults, and the overrides for use_depth_buffer, frame_moving and clip_cursor_fullscreen, as truth values and not as particular integers. The other test files get the same treatment, including the device-level windowed and can_render_windowed fields they assign. Those device fields probably need their own type change, which I still have to check. I also need to look for code that does arithmetic on these flags, or passes them where a uint32_t is expected, in case it is hidden by an implicit conversion.